The renderer keeps its own copy of three display options: subtitles outside the picture, the title line and the progress bar. It should read these from the shared settings instead, so that a change in settings takes effect on the picture with no separate step to sync them. The render tests have to follow this and set the options through the settings.

The drawing code decides three things through getters from the render settings view: display_subs_outside picks whether subtitles are drawn over the whole buffer or only inside the fitted picture, display_show_title gates the darkened top band, and display_show_progress gates the progress markers. Tests set these through render_set_display_options. Because the renderer holds its own state, it can drift from the settings object that the rest of the program edits. I'll have draw_video and draw_overlays load settings.subs_outside, show_title and show_progress directly with relaxed loads. I'll drop the settings_view include. The view's setter then no longer reaches the renderer.

In this test file the status cases for the progress bar and the title band call render_set_display_options. I'll switch them to a small fixture helper, set_display_options, which writes the three fields of the global settings. The fixture teardown should call settings_reset so that one case does not leak state into the next. The tests should still pin down the same behaviour. The progress bar shows only when the duration is over 100 ms and either the option is on or the pointer and focus conditions allow it. The top band darkens when the title is shown, or when the hover region is the top band.